The end-to-end harness drives the program by shelling out to xdotool for every key press, mouse action, window search and geometry query, and to ImageMagick's import for screenshots. Each step starts a new process, so tests are slow, need extra tools installed, and depend on how those tools parse and quote their arguments. One test also loads libX11 by hand just to send a window manager's close request. I want the harness to talk to the X server directly and keep the same helpers working. Tests should also be able to move, resize and map windows, and close them the way a window manager does.

Right now almost every helper in the harness builds a shell command. findWindow runs "xdotool search --onlyvisible --name" with a quoted "^title$" pattern and reads the first id. pressKeys runs "xdotool windowfocus --sync … key --delay 30". Mouse actions, window geometry and display geometry all go through xdotool too. screenshot runs "import -window … ppm:-" and parses a binary P6 header by hand. The wait loops poll findWindow every 50 ms. One startup test dlopens libX11 to send WM_DELETE_WINDOW, and a randomised test builds its own xdotool search and mousemove strings. So each step costs a fork and exec, and correctness depends on shell quoting.

I plan to open one Xlib connection, lazily, in a function-local static. I will mark its fd FD_CLOEXEC so the programs under test do not inherit it. I will install an error handler that ignores errors, because a window can disappear between two requests, and the failing call's status is enough. I will check XTest at open time and report ADD_FAILURE if it is missing. Xlib's None, Bool and Status macros clash with gtest, so the X headers go after gtest. XTest was the obvious choice over XSendEvent for input, because synthetic events carry the send_event flag and some programs ignore them. XTest events look like real input, which is what the harness header promises.

Window lookup walks the tree from each screen's root with XQueryTree. It reads _NET_WM_NAME and falls back to WM_NAME, and by default keeps only windows that are IsViewable. I will expose this as findWindows with a predicate, so the randomised test can match with std::regex instead of an xdotool pattern. findWindow becomes an exact title match. Only 8-bit text properties are read. For geometry, a window whose parent is the root reports its own x and y. Otherwise I translate coordinates, because there is no window manager reparenting anything.

pressKeys must keep accepting xdotool-style names. Tokens are split on blanks and then on "+", but the search for "+" starts one character in, so a lone "+" is still a key. Short modifier names map to X keysyms: shift, ctrl or control, alt, meta, super. A keysym needs Shift when it is not the first but the second symbol on its keycode, as with "L" or "Q". Keys are pressed in order and released in reverse. The delay is split half after pressing and half after releasing, keeping the default of 30. Focus is set with XSetInputFocus and polled until XGetInputFocus agrees. An unknown key is reported as a test failure.

mouseMove translates to root coordinates and fakes a motion event. It then waits until XQueryPointer reports the position, clamped to the screen, since the server clamps it too. It takes a no-wait option for bursts. click becomes down, a short sleep, then up. Screenshots use XGetImage on the on-screen part of the window only, because reading off-screen areas fails. Only TrueColor visuals are handled, and each channel is scaled from its mask to 8 bits. I will add screenshotWhen, which polls every 50 ms, so tests stop writing retry loops. I will also add moveWindow, resizeWindow and mapWindow, each waiting bounded for the server to show the change, and closeAsWindowManager, which replaces the dlopen helper.

The test targets need to link X11 and Xtst, which still needs a look in the build files. The existing tests should pass unchanged, apart from those rewritten to use the new helpers. Worth pinning down: typing upper-case letters and "shift+a", a window that is closed while it is being searched, and a screenshot of a window partly off screen.